The small node helpers (turning a link into a node number, reading a node's last byte, finding its parent) are defined separately in more than one source file. Elsewhere, the initial map build writes the same arithmetic out by hand. In this header, next_leaf repeats the 16-node leaf-mark read that leaf_window already does, with its own SSE2 and scalar branches. These copies can drift apart in code that must never change output bytes. Each piece should exist once, with compressed and expanded output unchanged.

Today node_of, byte_of and parent_of are private copies in the other sources, and map_build_initial spells out the parent and byte extraction and the probe loop itself. Its comment says helpers called from it are traced. I want one definition of each, placed in this header's cmp_speed namespace ahead of the child map so everything below can use it. I mark them always_inline so they cost nothing and, I expect, leave no separate call to trace. parent_of returns uint32_t because the map's key arithmetic works in unsigned. is_leaf goes; I expect nothing still calls it, but a build will confirm that.

In next_leaf, the SSE2 branch loads 16 leaf bytes at p->leaf + k and takes their movemask. leaf_window(p, n) gives the marks of the 16 nodes after n, with node n + 1 in bit 0. So leaf_window(p, k - 1) covers the same nodes k through k + 15, and the ctz arithmetic stays as it is. The scalar fallback that stepped one node at a time goes away. I still need to check that leaf_window has its own non-SSE path and that the wrap at cmp_last_pool keeps k - 1 within its n <= 4094 limit. The existing round-trip tests must produce identical bytes. The test running compression and expansion on states filled with junk checks that the same bytes come out for each of its three fills.